When the window draws through EGL on Mesa's software rasteriser (llvmpipe, softpipe, swrast), every swap reaches the X server as image requests rather than through shared memory, as GLX does on the same server. Pushing each full frame through the socket costs the server more than drawing the frame cost us, so full-size windows are needlessly slow on machines without a GPU. On a local server that offers shared memory, software EGL frames should reach the window through shared memory instead. They must still appear the right way up, and half-size drawing must keep working.

Today SwapBuffers has three paths. At half size, PresentHalf reads the back buffer into a scratch vector, doubles it with Backends::UpscaleDouble into an XImage, and puts that image with XShmPutImage where the server is local and has the extension. A double-buffered context otherwise calls m_pGl->Swap(), and a single-buffered one only flushes. So the shared-memory machinery already exists, but it lives in HalfPresenter, which exists only while m_pHalf is non-null, and it is only used at half size. For software EGL at full size, the swap is left to Mesa's EGL, which sends the frame as image requests.

The fix is to use that image path for full-size frames too, when it actually helps. I will rename the struct to ImagePresenter and split its ownership from the half-size state. m_pPresenter holds the images, m_bHalf says we draw at half size, and m_bPutFrames says full-size frames go through the presenter. Building the presenter moves into MakePresenter, which returns null under the same conditions SetHalfResolution checks now: no context, a destroyed window, a single-buffered context (the back buffer would be the one shown), a missing visual, a non-TrueColor visual, or a failed GC or Fit. In CreateContext, after the binding is chosen, I make the context current and check GL_RENDERER for llvmpipe, softpipe or swrast, and only on EGL. GLX already uses shared memory without being asked, and a GPU driver swaps efficiently on its own. If the presenter cannot use shared memory I discard it. Putting the frame through plain XPutImage would just do by hand what EGL already does.

Sharing the presenter means SetHalfResolution has to be careful. Turning half size off must keep the presenter when m_bPutFrames is set. Turning it on reuses an existing presenter rather than building a second one. DestroyContext must free the presenter and clear m_bPutFrames along with calling SetHalfResolution(false). Everywhere else m_pHalf was read as "at half size" has to become m_bHalf: GetWidth and GetHeight, the size doubling for our own windows in CreateContext, and the halving of MotionNotify coordinates. Otherwise a full-size put-frames window would think it was at half size.

The full-size path has one new concern, which is orientation. GL returns rows bottom first and X wants them top first. UpscaleDouble probably handles this for the half-size case already, but a plain copy does not. Where the context lists GL_MESA_pack_invert, which Mesa's software drivers probably do, I can read straight into the XImage with inverted packing. I would set GL_PACK_ROW_LENGTH to bytes_per_line / 4 so the image's row padding is respected, and reset both pack settings afterwards so other readers such as ReadPixels are unaffected. Without the extension, I read into the scratch vector and copy the rows into the image in reverse order. The packInvert check goes in MakePresenter, after making the context current so glGetString answers.

I keep the shared-memory wait that follows XShmPutImage exactly as it is, since the next frame must not overwrite memory the server has not yet copied. Fit is still called every frame, so a resize reallocates the image for both modes.

The test should pin down both the correct colours and orientation on each binding and visual. I will scissor-clear the bottom six rows of the 24 by 20 frame to green, then, after SwapBuffers, read the window's pixels from the server. A pixel near the top should still hold the textured centre colour, 0x28a0dc, and one at row 17 should be green, 0x00ff00. A frame shown upside down would fail both checks. Because this runs on the Xvfb-style test server, it probably exercises exactly the software EGL path.